Finding the last v/4 attribute of an FD variable's alias chain always costs an out-of-line call today. The usual case is an attribute that ends its own chain. fd_link tests for that case by hand before it calls the helper. That fast path should be available to every caller, so they stop duplicating the check.

At present fd_attr_last is an external function that walks the alias chain. fd_link avoids the call in the common case with its own check: it dereferences the attribute, reads argument 3 and, if that is a mutable/2 holding a dom/4 record, uses the attribute itself. fd_attr_dom already follows the same pattern in the header, as an inline check of the usual shape that falls back to fd_attr_dom_chain. I'm giving fd_attr_last the same form. I rename the out-of-line walker to fd_attr_last_chain and add a static inline fd_attr_last. The inline version dereferences the attribute, returns it when argument 3 is a mutable/2 whose value is a dom/4 record, and otherwise defers to the chain walker.

fd_link then reduces to StrArg(fd_attr_last(attr), 4). The other hand-written shortcuts, attr_dom in the C++ class and term_dom, collapse onto fd_attr_dom the same way. A test should still cover aliased variables, whose chain runs through several v/4 records. Linking a suspension on such a variable must reach the last one.